The sign-in question a magic link raises ("Sign in as …?") should show the address exactly as it is, or the link should be refused. Today some addresses can read as something other than what they are. Examples are long runs of spaces that push trailing text out of view, look-alike blanks such as no-break, ideographic or braille blank spaces, and piles of combining marks. A domain that mixes a Cyrillic letter into Latin text should still be asked about, but in its ASCII-encoded form. A domain written wholly in Cyrillic should be shown unchanged.

The test TheQuestionShowsTheAddressAsItIsOrTheLinkIsRefused walks a table of cases. Each case has a name, an address and whether the question is asked. When it is asked, the test checks that the card title reads "Sign in as " plus the address plus "?", with the address wrapped in one left-to-right isolate. Refused cases already cover a variation selector, line breaks and invalid UTF-8. Nothing yet covers text that looks blank, or a domain whose letters resemble another script, so the validation probably lets them through.

I am adding refused cases. One is 70 spaces followed by a second domain-like tail, and three use a no-break space, an ideographic space and a braille blank before that tail. Another stacks three combining marks on a letter. All of these can make the visible address differ from the real one. The mixed-script domain is different: refusing it would be too blunt. Showing its punycode, traveler@xn--exmple-4nf.com, lets the user see the real domain. A domain written wholly in Cyrillic should stay readable as written, so it is asked about and shown unchanged.

To express "shown differently", I give the case struct an optional shownAs string that defaults to empty. The expected title then uses shownAs when it is set and the raw address otherwise, so every existing case keeps its meaning. The isolate checks stay as they are. The address check that builds the question still needs a look. It must reject these blanks and the stacked marks, and convert only mixed-script domains to punycode. Those rules probably live elsewhere and need changing to match.